When a branch is read on its own and also as part of whole-entry reads, its columns for a cluster are fetched and decoded twice, once for each kind of read. Each column should be fetched and decoded only once per cluster, whatever mix of single-branch and whole-entry reads asks for it. Reads should return the same values as now, including after the active set changes.

Right now NtupleBranches keeps two Loaded holders, alone_ and whole_, and each one has its own ClusterCache. alone_ serves the branches in read_alone_ for every cluster. whole_ serves the active branches for clusters that get a whole-entry read, and set_active invalidates it. A branch that is in both sets has its pages fetched and decoded into both caches. Also, load rewrites its holder's has from scratch on every call, so switching between the two kinds of read never reuses anything. I will merge the two into one cache_ with a single has_ and per-branch column ids. The ClusterCache also needs to change: when asked again for the cluster it already holds, it keeps what it decoded and fetches only the missing columns. If nothing new is asked for, it returns early. It resets when the cluster changes, or after a failed load because loaded_ is cleared first.

The new load(cluster, wanted) clears has_ only when it is not valid_ or the cluster differs. It then adds just the wanted branches it does not hold yet. Because valid_ drops before the fetch, a failure starts the cluster anew on the next call. prepare_entry can call load every time, since repeated calls fetch and decode nothing. The constructor initialises one set of vectors instead of two. The entry_bytes path probably needs the same single call, so I still need to check it. Tests should cover these cases:
- a branch read alone and whole is decoded once per cluster;
- changing the active set mid-cluster adds columns with correct values;
- values stay correct across cluster switches;
- a decode error followed by a retry recovers.